Several tests each rebuild the same dynamic-loader listing of what zuvarta maps at start: the binary path, "--help", and LD_TRACE_LOADED_OBJECTS=1. Each carries its own copy of that invocation and its explaining comment. There should be one shared, documented way to get that listing, so the tests stay in step.

Today the plot-module test, the MPI-module test and the static-runtime test each call runProgram with ZU_BINARY_DIR plus "/zuvarta", the "--help" argument and the LD_TRACE_LOADED_OBJECTS environment pair. Each then checks that the exit code is 0 and that libc.so appears, and the comments above the plot and MPI tests explain the loader trick with slightly different wording. If the way the listing is produced ever changes, for example a different binary or argument, every copy has to be found and changed.

I'll put a no-argument helper next to runProgram in the zutest namespace, declared in the header with the full explanation that the loader lists the mapped objects and stops before main. Its body stays the exact same runProgram call, so behaviour doesn't change. Each test keeps its own assertions, and the libc.so sanity check stays with each caller. I'll reduce the plot test's comment to a short one and drop the MPI test's comment. After this, runProgram is probably unused in these two files, and the using-declarations still need a look. The existing tests already pin the behaviour down.